The helpers for tracing a page run in tests live in a separate header from the page-run fixture itself, so test files must include both to run a traced page. The page-run fixture should also offer tracing, capturing trace lines into the run's output, so that every test gets one consistent place for running pages with or without trace.

A PageRun already holds a Process, an Interpreter and captured output in buffer and size. Tracing needs only three things on top of it. First, give the process its own "veldebug" variable through debugOwned and debug, set to level 4 so trace lines go to standard output. Second, flush proc.out before reading buffer and size, because until then the captured text is incomplete. Third, a TracedRun for the codec units, with charset, err and errmsg accessors and a TakeTrace that returns only what was written since its last call. TakeTrace has to set taken from size after Output flushes, not before, or the same text comes back twice. I keep these in the kwl::testing namespace next to PageRun so unqualified Output(run) calls still resolve.

Test files that include trace_capture.h switch to this header. That old header can probably go, but whoever else includes it still needs a look. The trace tests in the date, arithmetic and condition files need a look too, to see where their checks belong. A test should pin that TakeTrace returns only new lines and that Output shows everything written, including unflushed text.